Film processing reads and measures every frame one after another on the job's own thread, so long films are slow. Reading frames ahead on worker threads would help, but whatever the loader logs while reading must still reach the log sink on the job's own thread.

Today ThermogramLog hands each line straight to the sink set with SetThermogramLogSink. That sink usually belongs to the UI or job thread, and it is probably not safe to call from elsewhere. Once frame reading moves onto reader threads, every line the loader logs would otherwise call the sink from a worker thread. Locking inside the sink is one option, but it would still deliver lines out of order and on the wrong thread. I'd rather let a worker keep its lines locally. The job thread then passes them on to the sink, in frame order.

So I'm adding an RAII capture object to the header. While it lives, a thread_local pointer sends that thread's lines into a vector, and Take() drains the vector. Captures can nest: each one remembers the outer capture and restores it when destroyed. The class is non-copyable because it registers its own address. ThermogramLog needs friend access to push lines. In the same spirit, PinnedFileDosDateTime gains a constructor that takes a value already computed. The test should check that lines logged by the readers reach the sink only on the job's thread, and that a truncated film stops the run at the right frame, whichever block the missing frame falls in.